The stroke helpers for dashed, sparse and wide strokes each define their own small types: a device-space polyline, a linear-map struct, a dash pattern and a stroke pen. Each header also pulls in the full GraphicsContext header or a sibling helper just to reach them. This duplicates what the drawing API already expresses. I want the helpers to speak in the shared drawing types, so callers stop converting and the headers stop depending on one another.

Right now the wide-stroke outline header includes the sparse-stroke header only to get StrokePen and Polyline, and that header pulls in GraphicsContext and the dashed-stroke header to get Polyline, LinearMap and DashPattern. StrokePen packs the half width, the transform's linear part, the cap, the join and the miter limit together, so every caller has to build one from the real pen and transform. The fix is to depend on DrawingTypes.hpp alone. The helpers will take the public Pen plus the AffineTransform and use only its linear part, and they will return DevicePoint rather than Vec2. So wideStrokeOutline becomes (path, pen, map, tolerance) and gives back a vector of DevicePoint. I'm not adding a new pen-plus-map struct, because that would just bring back StrokePen. The doc comment will say that only the linear part of `map` counts.

LinearMap::userLength goes away with the struct. Its cairo-style inverse, which returns infinity when an adjugate entry overflows, has to stay available from the AffineTransform side, and I still need to check where that lives. DashPattern's offset field becomes phase. The .cpp files that used GuardBox indirectly now include it themselves. Tests should pin down that transforms with a nonzero translation give the same outline as the bare linear part, and that the round-pen and notch rejections behave as they did before.